The comparison chart window ("Сравнение") opened from the archive can only be left with its "Выход" button. Pressing Escape does nothing, unlike other windows people expect it to work in. The group chart window ("Общий график") has the same gap. Both chart windows should close on Escape exactly as they do on "Выход": the modal showing ends, the window is destroyed, and the archive stays visible beneath. The tests for opening and closing these windows should confirm both ways out, so that Escape support cannot quietly stop working.

Today opensModallyAndCloses opens the comparison chart from the archive. From a deferred callback it checks keyboard order and the printer caption, then clicks "Выход". A qScopeGuard closes the window even if a check fails halfway. Nothing in the window says Escape should close it. I will turn that on in the ComparisonChartWindow constructor with setClosesOnEscape(true), and do the same for GroupChartWindow. I expect ChainWindow already handles Escape through this setting, but I still need to look at how it does that.

For the test, I don't want a second copy of the long body. I'll make it data-driven with a byEscape column and two rows, one closed by "Выход" and one closed by Escape. The Escape row has a trap. If Escape is ignored, the window stays modal, the archive's click never returns, and the test hangs instead of failing. If the scope guard stays armed, it closes the window itself, and a broken Escape would still pass. So in that row I dismiss the guard, which means `closing` can no longer be const. Then I send Escape to the focused widget, or to the window if nothing has focus. After that I queue one more deferred check. If a ComparisonChartWindow is still visible and isShowingModally(), it sets a flag and closes the window. That way the run ends either way and the failure gets reported.

That flag has to live beyond the lambda's frame. It is read after the modal loop returns, and the later callback captures it by value, so a shared_ptr<bool> fits, which brings in <memory>. Back in the test body, after the click returns, I assert the flag is still false, next to the existing checks that the window was destroyed and the archive is visible. The group chart test gets the same structure, using GroupChartWindow and the groupChartButton.